The room-name dialog (form 13, "moji") is never created when the application starts. Without it, naming a room on the plan has no dialog to open. This matters now that area input on the plan, such as roof and floor areas and room names, is being brought to life. The dialog should be created along with the other forms at startup and freed again on shutdown.

CreateForms builds the application's dialogs in a fixed numbered order, each parented to MainForm. Entries that are not yet ported remain as comments. Entry 13, TNameDlg / NameDlg from moji, is one of those comments. DestroyForms tears down the forms that exist through Destroy calls. In the plan sheet, the stubs for room-name input and drawing (InputRoomName, DrawRoomNames) are going away as real area input arrives. That real code will probably want NameDlg, so a null global would be a problem.

I'll include "mainwin/dialogs/moji.h" and replace the comment with NameDlg = new TNameDlg(MainForm), keeping the numbered layout so the ordering stays readable. I'll also add Destroy(NameDlg) to DestroyForms, next to the others, before AxisDlg. Constructing it eagerly follows how every other ported dialog is handled, so there is no lazy creation here. A test should check that NameDlg is non-null after CreateForms. It should also check that DestroyForms leaves it cleared without a double free. Whether Destroy nulls the pointer still needs a look.